The test that checks failed captures mixes two unrelated failures (an unreachable capture backend and a platform error while grabbing the still) in one body. When it breaks, it is hard to tell which path is at fault. It can also pass without checking anything, because a missing image list counts as "nothing". I want a focused test showing that an unreachable backend ends with no image and a status that says why.

Right now `BackendAndPlatformFailuresCompleteWithNothingAndTheirText` runs a local lambda twice. The lambda clears `images`, calls `take()`, drags on the overlay, and then uses `EXPECT_TRUE(waitForCompletion())` and `EXPECT_FALSE(!images.empty() && images[0].has_value())` before returning `statuses.last()`. That check is weak. If completion never arrives, the test keeps going. If `images` stays empty, the "no image" check passes anyway, so the test never shows that a completion carrying nothing was delivered. The second run, which uses `capture->stillFailure = Error::platform(...)`, also depends on fixture state left over from the first run. A failure inside the lambda gives no sign of which scenario caused it.

I'll narrow the test to the unavailable-backend case and name it for that. It does one flow: set `capture->available = false`, call `take()`, drag from (100,100) to (200,200), and `ASSERT_TRUE(waitForCompletion())` so the test stops early instead of indexing an empty list. Then it checks directly that `images[0]` holds no value and that the last status reads "Không thể chụp màn hình: Cần phiên X11 để chụp màn hình". The platform-error path ("ảnh hỏng") still needs a look: it should get its own test, or I should confirm it is covered elsewhere, so that dropping it here does not lose coverage.